Several test files each carry their own private copies of the same small fixture helpers: converting between UTF-8 strings and filesystem paths, lowercasing names, reading a whole file into memory, and checking whether the shared fixtures folder exists. The copies have already drifted; one lowercases through the C locale while others touch only ASCII, and one whole-file read trims to the bytes actually read while another does not. The table-check tests should use the same shared helpers as the other fixture-driven tests, so that fixture discovery and file loading behave identically everywhere.

In the table-check tests, the real-table section defines its own `stdfs` alias and a `Lower` that runs each byte through `std::tolower`. `FixtureTables` builds a `std::u8string` from `ADVCLEAN_FIXTURES_DIR` by hand, walks it recursively, turns each path back into UTF-8 through `generic_u8string`, and keeps the ones whose extension lowercases to ".db". `CopyTable` opens each sibling file with the same stem, asks for its size, allocates a buffer and reads into it inside two `ASSERT_TRUE`s. `CheckFixtures::SetUp` repeats the u8string conversion just to call `is_directory` before deciding whether to skip.

The other fixture tests hold nearly identical copies: `PathFromUtf8`, `Utf8`, an ASCII-only `Lower` or `LowerAscii`, a `ReadWholeFile` that returns a `Status`, and several `Hex` functions. These are being moved into shared test-support headers under the `testsupport` namespace. This file should take `FixturesPresent`, `LowerAscii`, `PathFromUtf8`, `ReadWholeFile` and `Utf8` from there instead of keeping a fourth variant.

One change in behaviour matters. The local `Lower` goes through `std::tolower`, which depends on the C locale, and the replacement is presumably ASCII-only like the copies it replaces. For this file that should be harmless, since apart from `CopyTable`'s stem match, which lowercases both sides the same way, the only comparisons are against ".db", "px", a leading 'y', and the three names "encrypted.db", "encrypted35.db" and "parameters.db". Non-ASCII bytes in fixture file names would have been unpredictable under `tolower` anyway. `CopyTable` also changes. It used to size the buffer from `Size` and ignore `got`, so a short read would have left trailing zeros in the buffer. If the shared `ReadWholeFile` trims to the bytes actually read, as the other copies did, the copied table will hold exactly what was on disk. I still need to confirm that the shared function accepts a `Bytes*`, meaning a `std::vector<uint8_t>`, since one former copy wrote into a `std::string`.

I am not moving `FixtureTables` onto the shared expected-table search that the other files now use. This test deliberately checks every `.db` under the fixtures, whether or not it has an `.expected.json` beside it, so it keeps its own recursive walk. The walk now uses `PathFromUtf8` for the root and `Utf8` for each result, and spells out `std::filesystem` instead of the deleted alias. That means the file still needs `<filesystem>` and `<system_error>` included. I will leave those includes alone rather than trim them the way some of the other files do. I also need to check that `<cctype>` is no longer needed here once `std::tolower` is gone, though keeping it does no harm.

`SetUp` shrinks to a single `FixturesPresent()` check with the same skip message naming `ADVCLEAN_FIXTURES_DIR`. I am assuming the shared check means what the old `is_directory` on the converted root meant, and I should read its definition to be sure. The `LowerAscii` calls on `name` in `RealTablesCheckCleanButForKnownDeviations`, and on the extension in `RepairRebuildsRealIndexes`, are straight renames.

Since this is a refactor of test code, the existing tests are the check. With fixtures present, `RealTablesCheckCleanButForKnownDeviations` should see the same set of tables, sorted the same way, and handle the same three special-cased names. `RepairRebuildsRealIndexes` should still copy every same-stem file into the in-memory filesystem and find the .PX and .Y* files regardless of their case. With fixtures absent, both tests should still skip cleanly rather than fail.